The main window only sets up guided input. It cannot yet run the guided step sequence, enter rows, or pick load counts and pictures. The seven data lists also cannot be stored, shown, reviewed with paging, or corrected. Users need to enter a structure step by step and then review and fix what they entered. A row whose end node does not fit in 16 bits, or whose number is too large for the model, must be refused with a clear reason, both at entry and at correction.

Today the Frmain class declares only guidesetup for guided input. It has nothing for the "确定" step sequence, the "下一个" row entry, the load-count and picture pickers, or any of the seven data lists. I plan to give the class member functions for each piece, with bodies living under guided/ and review/. Handlers named after their controls, like Cominput_Click, Comyes1_Click, ICombo1_Click and Comcleck_Click, keep the wiring readable. Store procedures such as add1, add2 and addz1 to addz5 write the list row and the model together, so the two cannot drift apart. The review path needs seelist, headlay, createColumns for captions and widths in report view, check, datatopic and modify. lvListView_ItemClick takes a QTreeWidgetItem pointer, so a forward declaration in the header is enough and avoids pulling Qt widget headers in.

Row entry and correction share one rule, so I put it in a single const function, storeRefusal(list). It returns why a panel's fields cannot be stored, such as an end node outside 16 bits or a number too large for the model, and returns empty when the row is fine. Both paths must call it, otherwise a correction could slip past what entry rejects. Tests should cover the boundary values of the 16-bit limit, confirm an empty result for valid rows, and check that entry and correction refuse the same input.